The two number-source gadgets, the large constant and the mini constant, are written as two unrelated kinds that repeat each other. Both read their start value from the first text, both output that value on pin 0 and signal it at run time when it is not zero, and both draw three digits the same way. Each also spells out its own constructors and share bookkeeping by hand. These kinds should follow the kind pattern the rest of the gadgets are moving to. Their common number behaviour should live in one place, so the two cannot drift apart. Nothing visible should change: same art, type codes, bounds frames and behaviour.

Today cConstant and cMiniConstant each derive straight from cGadget. Each declares its own pair of constructors, a drop point and a record, and each calls completeKind with a file-local plan: "cnst" with bounds frame 4, and "MiCo" with bounds frame 11. Each holds a static cKindShare plus a cKindHold. Each repeats readInputs, hasNumberOutput, numberOutput and settingsChanged, and has a private takeStartValue that reads startValueOf(settings) into integerValue. cConstant's draw also loops the three digits itself, through share_.drawAt with kConstantDigitBase and kConstantHundredsEntry. The duplication comes from having no shared base for "a three-digit number source".

I'll add an intermediate base, cThreeDigitSource, which owns takeStartValue, readInputs (which still calls cGadget::readInputs first and signals pin 0 only when integerValue is nonzero), the number output and settingsChanged. It also gets a protected drawDigits helper. That helper takes the share, the first digit frame and the hundreds entry, because the two kinds place their digits differently. The mini's layout goes in a new kMiniHundredsEntry of 0, next to kMiniDigitBase. Both kinds then become cKind<cThreeDigitSource, art, plan> and inherit constructors with using cKind::cKind. That matches how the calculators and cOneNumberCruncher are being moved onto cKind. The base's constructors call takeStartValue. cKind's constructors then run completeKind, which probably does not touch integerValue, but that ordering needs a look. The old code ran completeKind first and took the start value after it.

I could instead fold the mini into cConstant with flags. But the mini has no arrows, no lock/hide/auto-reset bits and a different layout, so a shared base is the cleaner split. The art and plan values must match exactly: 1021/1021 with "cnst"/4, and 1063/1063 with "MiCo"/11. The file-local kConstantPlan and kMiniPlan go away. Every share_ use in cConstant's mouseDown and draw becomes share(). cMiniConstant's draw and reset keep their own logic but should use the helper and share().

Tests should pin down several things for both kinds. The start value must come from texts[0] when the gadget is created or read, and again when settings change. The value must sit on pin 0, with a signal only when it is nonzero. The drawn digit frames must match the earlier positions: hundreds at the hundreds entry, then tens and units in the two entries after it. The type codes and bounds must be unchanged, so saved files still load. The share count must still load and free the art exactly once across several gadgets.